The model-loading test file also carries two tests of the path helpers, `fileNamePart` and `fileExtension`. They cover their string results and the variants that fill a caller's fixed-size buffer. Those checks are not about loading a model, and they make this file depend on helper details that may change.

The loader file should test only loading. One case must stay: a file whose path is very long and whose extension starts with "ply" but runs on for hundreds of characters must still load. That is how the viewer takes the extension, and losing it would hide a real regression.

Today this file has two `FilePath` tests. The first checks names and extensions across Windows and POSIX separators, dotted directories, a trailing dot and the empty string. The second builds a 5000-character directory and a "ply" extension padded with 300 'z' characters. It checks the string results, then the buffer forms: truncation into an 8-byte and a 6-byte buffer, a zero-size buffer, and a one-byte buffer that must come back empty. Only its final part, feeding `fileExtension(path).c_str()` to `loadModel` over an `fmemopen` stream with a small PLY, concerns the loader. That part sits under a test named for path handling, so a loader failure would be reported as a path failure.

I am dropping the pure path checks from this file. I keep the loader case as its own `LoadModel` test, named for what it protects: a long extension that begins with ply still loads. I no longer need `longDir` and `longExtension` as separate pieces, so I build the path in one expression: the long directory, then "model.ply" with the 300 'z' characters after it. I add a comment saying this is the extension as the viewer takes it. The string overload of `fileExtension` stays in use here. Whether the buffer overloads remain, and whether their checks belong in a dedicated path-helper test, still needs a look so the coverage is not simply lost.

Other test files are moving their frame counting from `view->frameCount()` to a counter on the test window, so the GUI tests no longer ask the view for it. None of that touches this file. The test here should pin that the model loads from the stream. It should use exactly the extension the real path gives, with nothing trimmed by hand, so that a future narrowing of extension handling shows up as a load failure.